Responses to HTTP HEAD requests currently include the full body, the same as a GET. Per HTTP semantics, a HEAD response must carry the same headers as the GET response but no body. Clients that pipeline or keep connections alive can misread the extra bytes as the start of the next response. Fix the server so HEAD answers send headers only.

Right now `session` parses a request, records `keepAlive` and `version`, and hands the method, target, body and headers to `Dispatch`. It then calls `writeAnswer`, which always writes `responseHead(...)` and `a.body` together in one gathered `async_write`. Nothing checks the method, so a HEAD request gets the full body. On a keep-alive connection the client does not expect those bytes, so they break framing for the next response. I'll record whether the method is "HEAD" before `p.method` is moved into `Dispatch`, because after the move the string can't be trusted.

I'd rather not clear `a.body` before writing, because `responseHead` probably computes Content-Length from the body. HEAD should report the GET length. So I'll build the head from the real answer as before and make only the body buffer zero-length. The `headOnly` parameter defaults to false, so other callers of `writeAnswer` keep the current behaviour. A test should send HEAD on a keep-alive connection and check that the headers match GET, including Content-Length if it is set. It should also check that no body bytes arrive and that a following request on the same connection gets its own response intact.